When a downloaded file's path is long, the dialog that reports the download shows only the start of it. The folders fill the field, and the file name, which is the part the user actually wants, is cut off. The field should still show where the file lives but always keep the file name whole, with an ellipsis marking where folders were dropped. If the field is too narrow even for the name, the name's extension should still show. Clicking the field must still give the full, untouched path to select or copy, and "ΟΚ" should stay the default focus.

Today the dialog puts the path into a CmTextField, and its QLineEdit probably just shows the text from its first character. A path like /home/maria/Έγγραφα/Corvane/εγκατάσταση/assets/generated/15_06_2022_missing_protocol_numbers.xlsx is wider than the field, so the visible part is mostly folders and the file name, which identifies the download, is hidden. The user has to click in and scroll to read it.

I want a small helper, elidedPath(path, metrics, width), in its own header ui/elided_path.h, so the rule can be tested without building a dialog. Qt's QFontMetrics::elidedText is the obvious tool, but it doesn't do what I need. ElideMiddle cuts at an arbitrary character, so it can cut into the file name or leave half a folder name. ElideLeft keeps the name but drops the root, so the user no longer sees whether the file is under /home or C:\. The helper has to work in path segments instead. It keeps the beginning, such as "/home" or "C:\", drops whole folders from the middle, inserts "…" (U+2026), and always ends with the separator followed by the full name. Only when the name on its own is wider than the field does it fall back to cutting the middle of the name. Even then it keeps the first characters and the ".xlsx" extension.

Edge cases decide the test rows. A path that fits must come back unchanged, with no ellipsis. Windows paths use backslashes, so the helper has to recognise both separators. A deep Unix path must still start with "/home" at a wide width, and with at least "/" at a narrower one. A bare name with no folders, or a name wider than the field, should start with "15_" and end with ".xlsx". Greek folder names must be measured with the real font metrics rather than by character count. For every row the test checks that the result fits the given width, has the expected start and end, equals the input exactly when the input fits, and contains an ellipsis whenever it doesn't.

The dialog needs changes too. The field has to draw the shortened text while it is unfocused, and text() must keep returning the full path so copying and selecting still work. I'll expose the drawn string on the line edit as a "shownText" property so a test can read what is on screen without comparing pixels. The shortening probably also needs to be redone when the field is resized, since it depends on the field's width.

The dialog-level test opens showDownloadedFileDialog with a long native-separator path. It waits until okButton has focus and checks that the line edit does not. It then checks that shownText ends with the file name, contains the ellipsis, and fits the edit's width, while text() is still the full path. After a mouse click the edit has focus, and selectAll gives selectedText equal to the full path. That pins down the promise that clicking gives the whole path.

I'll also have the test save two grabs of the window, one before the click and one after, next to the test binary. Whether an ellipsis looks right is easier to judge by eye than by assertion, and the pictures make a later regression easy to spot.